The sources reach their own headers through directory-qualified include paths such as "tool/failures.h", and constants carry a k prefix (kInputShrank, kMaxInputBytes). I want includes written by bare header name and constants named in plain snake_case, matching the rest of the code, so the code reads uniformly.

Right now this file includes its own header as "tool/input_bytes.h" and pulls in "tool/failures.h" the same way. GuardAgainstShrinking builds its "Exception: " line from CannotReadInputMessage(path, kInputShrank). The k prefix and the directory-qualified paths go against the convention I want, which is bare header names plus snake_case constants. So both includes become bare names, and the reference becomes input_shrank.

This is only a rename, so it has to happen everywhere at once. The inline constexpr declaration of kInputShrank in the failures header changes. ThrowInputShrank uses it and has to follow. kMaxInputBytes and its doc comment get the same treatment. So do the test-side constants and includes, such as kFailurePrefix, kDeviceFull and kPackage. Bare includes only resolve if the build adds the tool and test directories to the include search path, and that probably still needs a check. No behaviour changes. The existing failure-message and byte-stream tests should still pass, and in particular the shrink report text must stay byte-for-byte identical.